Nothing checks the scan-to-charge page as the run script presents it: on a machine without a camera, the page is supposed to read a demo QR picture through the media module and send the decoded pile code to the charge-verification call. If that path breaks, nobody finds out until a demo fails. Add coverage that walks from login to the scan page and confirms the demo code reaches the backend exactly once.

This test file is linked without the media code, the same way the app is, so its factories open the media module on first use. The tests today cover the audio player, the image picker's camera availability and similar pieces, but nothing drives a full screen that depends on the module. The scan page is the case that matters. When AMPORA_QR_IMAGE points at a picture, ":/data/demo_qr.png" here, the page probably decodes that image instead of opening a camera and posts the result as encryptData to quickMarkVerifyCharge. I write this as a harness test, not a unit test of the decoder, because the part that can break is the whole chain: the environment variable, lazily loading the module, decoding, and the backend request.

The test needs the charging LoggedIn helper so it can start already logged in. The backend fake gets a successful quickMarkVerifyCharge reply so the flow does not stop on an error. The test taps "充电" and then "扫码充电", and checks that ScanChargeViewController is on top. Decoding may run asynchronously, so the test polls: it advances the clock by 100 ms and waits, up to 50 times, until a request shows up. It clears the environment variable before the comparisons on the scan requests, so a failure there cannot leak the setting into later tests. The assertions are that exactly one scan request goes out, which catches repeated submissions from the scan loop, and that its payload is "AMPORA:PILE:1101000001:2". That value assumes the demo image encodes that string, which I still need to confirm against the resource.